The benchmark prose only covers plain English and Japanese text. Now that the viewer can read Japanese e-text notation (readings in 《》, notes in ［＃］), there is nothing to measure that path on. We need Japanese prose carrying realistic e-text markup, written into the benchmark text folder as Shift_JIS with CR LF, the way such texts usually arrive. Its bytes must be identical on every compiler so that recorded figures stay comparable. Its markup must also parse cleanly into readings, emphasis, indents and page ends, so the benchmark measures what its name claims.

The prose test file today has a HashOfLines helper that takes a Language, builds a ProseWriter with kProseSeed itself, and FNV-1a hashes the first lines. The test pins the English and Japanese hashes. To pin the new AozoraProseWriter the same way, the helper has to stop building its own writer. I am making it a template over the writer type and passing the writer in by value. Both writers only need NextLine(), so this is simpler than a shared base class or a second copy of the hash loop. The existing two expectations keep their constants. I only move the construction to the call sites. The new hash constant gets recorded once the generator is settled.

A hash proves the prose is stable, but not that it is correct markup. A generator that leaks a stray 》 or emits an unclosed ［＃ would still hash consistently, and the benchmark would then time error recovery instead of ordinary notation. So I add a second test. It feeds 5000 lines through text::AozoraNotationReader, converting each line with base::Utf8ToUtf16 and adding the newline the reader expects.

The reader carries state from line to line. Headers and trailers of an e-text are not body, so I skip any line where State().part is not Body. On body lines, the rendered text must contain none of ｜《》［］. I report the line index so a failure points at the culprit.

Clean text alone could also mean the writer produces no markup at all. So I count what the reader found: rubies, emphasis spans, lines with indent above zero, and pageEndsAfter flags. I assert loose floors of more than 1000, 10, 100 and 10. That checks every kind of note actually shows up, without tying the test to exact counts that would break on any change to the wording.

Outside this file, the text writer program needs to emit ja-aozora-N-crlf-sjis.txt for each line count, converted to CP932. That also means the generator may only use characters that CP932 can encode, which I need to keep in mind while writing it.